The protocol's closing blocks (conclusion and sign-off) still address cells with column letters as strings, glued to row numbers by string concatenation. The page-header rows are also stored as strings and parsed back into numbers to find where the current page starts. This is fragile: a typo in a column letter or a malformed row string only shows up at run time. These blocks should use the writer's typed column and row handling. The output, merges and page-break decisions must stay exactly as they are now.

Today `writeAcross` merges A:F on a row by building "A<row>:F<row>" from `cell("A", row)` and `cell("F", row)`, then writes the text into column "A". `writeConclusionBlock` and `writeSignOffBlock` pass "A" to `writeTextCell` the same way. To decide whether the seven sign-off rows still fit on the current page, `writeSignOffBlock` takes `writer.pageHeaderRows.back()` and runs it through `std::stoi`, or uses 1 when no header has been written yet. The writer is moving to integer columns. `writeTextCell` and `writeCell` take an `int` column. Addresses come from `cellAddress`/`rangeAddress`. Page headers go through `pages.addPage`, which returns the page number. The free `cell()` helper is dropped, so this file stops compiling unless it follows.

I switch every column here to the named column constants, and the A:F merge to `rangeAddress(A, row, F, row)`. For the page start I read `writer.pages.headerRows()` directly as integers. This removes the stoi round-trip rather than keeping a string list in step with a typed one. The empty case still falls back to row 1. The fit test stays as it is: `first + kSignOffRows - 1 - pageStart + 1 > kRowsPerPage`, where `first` is three rows below the later of `writer.row` and `lastWrittenRow()`.

A test should check three things. First, the sign-off block still breaks to a new section page exactly when those seven rows would cross `kRowsPerPage`, both with no page headers and after several. Second, the conclusion and source lines still merge A:F on their row, with the text in A. Third, the sign-off lines land in A, every second row.